Under Wayland, the clipboard decrypt and verify actions start as soon as their window is initialised, often before the compositor has shown or focused it. A client without focus may not set the clipboard there, so the result gets refused. These actions should wait until their window is active.

Today the clipboard window posts its run message on WM_INITDIALOG whenever the command needs no keys. Under Wayland that is too early, because only a focused client may publish clipboard contents. The dialog class never turns Qt activation changes into anything the handler sees. So I override changeEvent in DialogWindow and, on ActivationChange for a top-level window, dispatch WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE. I also trace the active/inactive state. I gate this on m_running, because before the modal run the handler object is still being built, and after it the object is being torn down. Dispatching then would reach a half-made or half-gone handler.

On the handler side, WM_INITDIALOG still starts the operation on platforms that need no focus, which I check with a new ClipboardNeedsFocus helper. Otherwise the first non-inactive WM_ACTIVATE starts it. An m_started flag makes sure it runs only once, even when activation flips repeatedly. Keyed commands stay as they are. A Wayland test should check that the "active" trace and the "shown on wayland" trace both come before the action's log line.